Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The copies drift and clutter each file. The benchmark files should hold only benchmarks, with that shared start-up written once.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three other benchmark files carry the very same body word for word. The QApplication is needed because the chart paint benchmark draws with QPainter and fonts, and the offscreen platform lets it run without a display. Editing four copies whenever start-up changes invites them to drift apart. So I am dropping main() and the QApplication include from each file and relying on a single shared entry point linked into every benchmark target. I am not using benchmark's stock BENCHMARK_MAIN, because it would skip the QApplication and the platform setting.

The build files still need a look. Each benchmark target has to link the shared main, and probably no longer benchmark_main, so that the symbol is neither missing nor duplicated. QImage and QPainter stay included here because the benchmarks use them. A check worth making is that every benchmark executable still starts headless and lists the same benchmarks. The tests are getting a similar treatment, with svgTextOf moving into a shared drawntext.h.